The interrupted-migration test never gives the earlier file two names that share one name key, though older files may hold such pairs. It should, so that a migration killed at any index write is checked against those files too.

Today killedAtAnyWriteOfTheIndexesAnEarlierFileGets builds an earlier file from options.sql and older_spellings.sql. It then snapshots the file's bytes, its register rows and its indexes before the kills begin. Nothing in that setup makes sure the file holds two names that fold to the same name key. That is the case most likely to trip an index rebuild, for example a uniqueness rule on the key. I want the test to insert a Pedigree row for 'ÉTOILE FILANTE', with reg 'EF-2', Sex 'Dam' and 'Unknown' as sire and dam. I still need to confirm that older_spellings.sql holds a spelling of that name with the same key. If it does not, the row creates no collision and the test proves nothing.

The row goes in through runSql right after the database is made and before bytes, registerRows and the index query run. That way the earlier snapshot and the expected rows both include it. I prefer this to editing a shared fixture, which other tests also load. The test should confirm that, wherever the kill lands, both rows survive and the file is left in a consistent state. The startup test separately now checks that a fresh database has this build's indexes before it makes the earlier file.